In the name prompt, the editable history combo completes what I type from its list. If I type "J" and "JOINED" is in the history, pressing Return files the program as JOINED.NC instead of J.NC. A typed name must stay exactly as typed, and it should go to the top of the history list.

The name prompt is probably built on an editable QComboBox filled from NAME.lst. An editable combo auto-completes inline by default, so typing "J" while "JOINED" is listed turns the edit text into "JOINED", and Return accepts that. The folder prompt backed by Path.lst appears to have the same problem with "D:" against "D:\OUT". So the fix likely belongs where these history combos are set up, and a shared helper should cover both. I would switch off inline completion on the combo rather than remove the history, which users still want in the drop-down. It still needs a check whether the line edit's own QCompleter also completes inline.

The test clears the edit text, types "J" with keyClicks, and records currentText before pressing Return. It then asserts that the text is exactly "J", that J.NC exists, that JOINED.NC does not, and that NAME.lst becomes "J", "CAM1", "JOINED", each line ending in CRLF, with the new name at the front.